The client policy code reads engine state without the policy lock. The modern-policy path reads the host's local address list, and the simple-policy path reads the tunnel port, both before taking the lock. The engine can empty and refill that address list, or rewrite the settings that hold the port, at any moment. Policies built in that window may be wrong, or the read can race with the refill. Both values need to be read consistently with the engine's own updates.

Right now applyModernPolicies passes ctx.localAddresses() straight into router_.createCorrectWizardPolicyBuffer without holding the lock. It takes PolicyLock only afterwards, for InsertGPol. The engine clears and repopulates its address list under that lock when the host's addresses change, so translation can see a half-filled list. In readSimplePolicies, tunnelPort is captured before PolicyLock is constructed. An engine pass rewrites its settings copy under the table lock, so the port read there is unsynchronized too.

For the addresses, I'll take a copy of the vector inside a short PolicyLock scope and translate from the copy. I don't want to hold the lock across createCorrectWizardPolicyBuffer, which is probably heavier work, and the lock is taken again separately for the insert anyway. The copy costs little. For the port, I'll simply move the read below the existing PolicyLock in readSimplePolicies. The engine-control tunnelPort() accessor also gains its own scope-lock guard, so whether it nests cleanly under PolicyLock, and whether that lock is recursive, still needs a look before I settle on this. A test should refresh the addresses and the port concurrently with policy application, and check that the translated items and port always match one consistent snapshot.